Saving the last-seen number and the cached bundle creates the state directory if needed, but happily writes into one that already exists and belongs to another user. These files are trusted on the understanding that nobody else can swap them, so such a directory should be refused with a clear error.

Today SaveNumber and SaveCache call fs::MkdirAll on the state directory and then fs::WriteFileAtomic. MkdirAll accepts an existing directory whoever owns it. I want a single fs helper, MkdirAllOwned, that runs MkdirAll, stats the path and fails with "mkdir <path>: owned by another user" when st_uid differs from the effective uid. The ID and SaveToken writers need the same rule, so one shared helper is better than repeating the check in each caller. Because stat follows links, a symbolic link to a directory of ours still passes, and that is intended.

The call sites here change only which helper they call. The error is returned as is, so the message names the directory. The fs tests should pin down three things. A fresh directory gets its mode. A link to our own directory is accepted. A directory given to another uid is refused with that exact message, and that last case can only run as root.